Several screen tests repeat the same teardown. Each one polls the application for leftover HTTP clients, so that in-flight requests finish against the fake station before it is destroyed. We want one shared way for every test to wait for outstanding requests, so the rule stays the same everywhere and the tests stop depending on the HTTP client's internals.

Today cleanup() in this test resets the window, then runs QTRY_VERIFY on findChildren<HttpClient*>() of the application instance being empty. After that it drops the station and services. The same check is copied into the app-delegate test, the root-controller tests and others, and each one includes Platform/HttpClient.h only for that line. The copies can drift apart. I am moving the test setup into a shared ScreenFixture, which gives a static waitForRequests() that returns whether the requests drained. Here I call it through QVERIFY and drop the HttpClient include.

This test keeps its own window, station and services. Turning it fully over to the fixture's openWindow/logIn is a separate step. The teardown order still matters: window first, then wait, then station. That way a reply landing late can still reach a live FakeStation. A test should show that cleanup fails when a request never finishes, and passes once it does.